When another launcher is already updating the client, or the game is running, a game update started here is still logged ("updating to … in …") and then fails with an error line. It should be refused quietly, the same way this launcher refuses when its own update or game flags are set, so that the logs only show updates that actually start.

Today run_update logs "updating to {} in {}" and then calls install_build. That call makes the staging folder and takes the update lock itself. So when the lock is refused because another launcher's update or a running game holds it, the refusal arrives after the info line. It then comes back as a failed install and gets an "update failed" error line too. This launcher's own flags refuse with no line at all, and a refusal from another launcher should behave the same.

I plan to take the lock before logging, using lock_client_for_update. If the error is one that is_update_refusal accepts, I return it without logging. Any other error, such as a failed create_directories or lock I/O, still belongs to the installation. I carry that error forward as the installed result, so it is logged and returned exactly as before. On success I pass the held lock to a new install_build overload that takes it as held_lock, and the lock stays held until the overload returns. I could call lock_update_folder directly here, but that would duplicate the staging-dir creation. The launcher self-update path gets the same treatment. Tests should check two cases. A held lock must produce the refusal with no info or error line. A folder that cannot be created must still be logged as an update failure.